Double-clicking an item on the layout canvas does nothing today. With the selection tool active, a double-click should select the item under the pointer and open its property editor, without dropping anything already selected. With any other tool, a double-click should do nothing. Users expect double-click to edit, and otherwise have to go through menus.

The manager has no double-click handler, so a double-click on the canvas never reaches EditItemProperties. I am adding OnLButtonDblClk to CLayoutManager. It converts the point with ToItemPoint and acts only when m_drag.currentTool is 3. It hit-tests through HitTestItems into m_drag.hitItem and treats a zero hit code as a miss. An unselected hit item is marked selected, the toolbox gets NotifyToolBox, and LayoutChangeSelection is sent. The rest of the selection is left alone rather than replaced, and then EditItemProperties runs. I reuse the existing hit test and property path instead of building a separate dispatch. The cursor is refreshed afterwards when the tool is 3 or the point lies within the scaled printable area. Separately, RunNewItemDialog now sends a new text item to EditStringItem and a new background to ApplyImageToFrame, so the mouse-create tests need fake dialogs and a picture.

The test puts a line well away from a selected string and double-clicks on the line, offset by the margin, with the colour dialog declined. With tool 4, it expects no dialog and no selection. With tool 3, it expects the line selected and the other item still selected. It also expects the host's current item to be the line, one notification of kind 5, and exactly one "color" dialog asked.